The HTTP session code does not follow the project's formatting conventions. Struct braces sit on the declaration line, and one long conditional assignment in the header callback runs past the line limit. It should be brought in line with the shared formatting rules used across the codebase, so that automated formatting checks pass and diffs stay clean.

Across the project a formatting pass is being applied. It puts class and struct opening braces on their own line, indents access specifiers by two spaces, wraps at a column limit and breaks before binary operators differently. In this file, HttpSession::State and HttpRequest::State still open their brace on the declaration line. Inside the header callback, the assignment to state->lastStatus is a single long ternary that goes past the limit. That ternary yields 0 when there is no space in the status line, and otherwise runs atol on the three characters after the space.

I only reshape the layout. The braces move to their own lines, and the ternary is split with the ? and : branches aligned with each other and indented past the condition. No logic changes. The status parsing, the headersDone handling on a blank line and the 200 threshold all stay as they are. There is nothing new for a test to check. The existing HTTP tests should still pass, and the formatter should report no remaining changes for this file.